Skin files can hold absurdly large or small numbers in rectangles and other integer values. The drawing code adds these together, so such values can overflow. Parsed numbers should be held within a fixed bound so that bad skin input cannot push the drawing arithmetic out of range.

Today ParseRect reads up to four comma-separated numbers. Missing values become zero, and reading stops at the first non-number, so "1,x,3" yields {1,0,0,0}. Nothing limits the magnitude of what comes back. A value like 99999999999 or -2147483648 either wraps or arrives at the extreme of int. Sums such as x plus width in the drawing code can then overflow. I could guard every addition at the drawing sites, but there are probably many of them and they are easy to miss. Clamping once at parse time, symmetrically to a kMaxSkinNumber bound, fixes the problem where the data enters.

The bound probably needs to leave enough headroom that adding two clamped values still fits in an int. That is worth checking against how the drawing code actually combines them. The parsing code and the constant's definition still need the real change. The tests should pin down several cases:
- The most negative int and an over-wide positive number clamp to the negative and positive bound, while ordinary values like 7 pass through.
- Missing trailing fields still become zero.
- ParseInt on its own also clamps, since ParseRect probably builds on it and callers may use it directly.